Some lines in the test and source files run past the project's line-length limit. One example is the v2ray-plugin mux zero-padding row in the plugin test data. They should be rewrapped to fit so the formatter's check passes and the code reads consistently, without changing any behaviour or test data.

This file's data table registers rows through a local `row` lambda that takes a description and an encoded plugin string. The row "v2ray-plugin mux zero-padded to 19 digits" puts both arguments on one line, and that line runs over the column limit. Nothing is wrong functionally. The fix is to break the call after the first argument and indent the continuation, as the QUIC row just above already does. The other rows for the largest and smallest mux values stay on one line, so they are probably within the limit.

The same width problem appears in other files. There I wrap long function signatures, split `QVERIFY2` conditions at `&&`, pull long expressions into named locals, and split a few long regex alternations into two patterns. Splitting an alternation means checking that the matching sets stay the same. No test needs to change. The existing data rows should still pass with identical strings, since only the whitespace changes.